The recording printer used in the print tests keeps far more than any test checks. For each printed text it stores the line ending, font name, bold, italic, underline and colour. For each line it stores a colour, and for each image its pixel size. It also tracks the current font and colour, and it offers an operation-name list and a document-open query. Now that the print-run and PDF tests are reworked, that bookkeeping only makes the double harder to read and keep in step. The recorder should keep just what the tests assert on: text, position, page, font size, line ends and image placement.

Right now every font setter on RecordingPrinterService logs the call through call() and, when that status succeeds, copies the value into a member: fontName, fontBold, fontItalic, fontUnderline and textColour. printText then snapshots all of these into the Printed record together with the lineEnd. drawLine and lineTo stamp textColour onto each Line, and drawImage keeps image.size() in the Image. On top of that, operationNames() parses the log by cutting each entry at its first '(', and documentOpen() exposes m_open.

The reworked print-run tests read the text, its at position, its page and fontSize, filtered through textsOnPage. The PDF tests talk to QtPrinterService and not to the recorder at all. So the extra fields are never asserted, and they are a maintenance cost. Every new printer operation or field has to be threaded through the double even though nothing looks at it.

I could leave the fields in place as harmless. I'd rather cut them, because an unread record invites a test to lean on state that the real service doesn't model the same way. I keep each setter's behaviour towards the caller: setFontName, setFontItalic, setFontBold, setFontUnderline and setTextColour still go through call() with the same argument text and return its Status. The log and any scripted refusals or failures therefore behave exactly as before, and only the remembered state goes away. fontSize and its setter stay, since Printed still carries it and tests compare it.

The risky part is aggregate initialisation. texts.append, lines.append and images.append use brace lists that must match the new member order exactly. Printed is text, at, page, fontSize. Line is from, to, page. Image is where, page. A mismatch between double and int in Printed would not compile, since brace initialisation rejects the narrowing, but I'll still check the order by eye against the header. In printText, the lineEnd argument is still needed to move the position to the next line or along the current one; only its storage goes. The header also loses the fields, the defaults for fontName and the bold/italic/underline flags and textColour, operationNames() and documentOpen(). Whether m_open is still used inside the implementation needs a look before I touch it. I also need to search the test tree for any remaining reader of .colour, .bold, .lineEnd, .pixels, operationNames or documentOpen, since other suites may still use them.

For verification, the build of all test targets is the first check, because any leftover reader fails to compile. Beyond that, the existing print-run tests should still pin where each block lands, how many visible texts each envelope has, the font size recorded, and how the page count goes. Running them unchanged confirms the trimmed double records the same positions and pages as before.